The message texts are kept in several places that must agree by hand. The token enum in this header repeats each text in a comment, the package builder has its own array of the texts, the tests keep a third copy, and the header carries a hand-counted package size of 671 that a static_assert in the builder checks. Adding or rewording one message means touching all of these and recounting bytes. I want the messages defined once, with token ids, package contents and package size all following from that one definition. The registered package must stay byte-for-byte the same.

Right now `MessageToken` numbers the eight tokens by hand from 1 to 8 and keeps each text only as a comment. The builder has its own `kMessageTexts` array of `CHAR16` pointers, with a static_assert that its count equals `TokenMissingFileNames`. It works out the package length from `TextUnits`, `BlockSize` and `BlocksSize`, and asserts that 4 plus that length equals `kMessageStringPackageSize`. That constant is the literal 671 in this header. So the texts live in several places, and the size is a number someone counted. The checks only catch a mismatch after the fact.

My plan is to put each token next to its text in one list and expand that list twice. The first expansion builds the enum. A `TokenNone = 0` at the start makes the ids begin at 1. The second expansion builds a table of token and text pairs in the header, so the builder and the tests read the same rows. I could have kept the builder's array and derived only the size from it. That would still leave the enum and the texts separate, which is the real problem. The size has to be known in this header, because `MessagePackageBytes` is sized from it. So the length function has to live here too. It adds up the fixed header, the language tag with its NUL (`sizeof` covers that), one block per text (a type byte plus 2 bytes per unit including the NUL), and one byte for the end block.

The builder then drops its own array and size helpers and uses the header's table, length function and language tag. Since the enum and the table come from the same list, only the order can go wrong. I'll add a static_assert that each row's token equals its position plus 1. The header writes `TokenLanguageName` as the language-name id, so that row must stay first and keep id 1.

The tests lose their separate copy of the texts and read them from the table. The byte-for-byte test still compares against the test's own package builder, so layout mistakes are still caught. The fixed offsets already in the tests, such as the end block at 670 and the list size of 691, should keep passing unchanged. That is how I'll know the new computed size still comes to 671.